The history table view splits CSV lines on bare commas. A cell that holds a comma or a quote, such as a device string, a rule or an event's details, is therefore cut into the wrong columns. The quoting and splitting code is also copied across several places. The table should show exactly the cells the CSV has, however they are quoted, and CSV and JSON quoting should behave the same everywhere.

Today the history command builds its table by rendering each CSV line (summary_csv_header, summary_csv_line, history_csv_header, history_csv_line) and then running the result through a local `cells` helper. That helper strips the line end and splits on every comma, so any field that csv_field quoted falls apart, and the quotes stay in the table. Meanwhile the history code keeps its own csv_field, the register code keeps csv_cell and a proper RFC 4180 split_csv, and these copies can drift apart. Rather than fix `cells` to parse quotes, I'll have the producers hand out their cells directly, starting with record_headings and record_cells here. csv_header and the CSV line can then be built from them through csv_row, and the table takes the vectors without any re-parsing.

I'll move the shared helpers into this header so the copies can be deleted: csv_field, csv_row, csv_cells (the old split_csv, which returns nullopt for an unclosed quote) and json_string. json_string escapes quote and backslash, and writes control characters as \u00XX. Tests should check that a field with a comma or a quote round-trips through csv_row and csv_cells, that an unclosed quote yields nullopt, that the Index cell is 1-based, and that the header text stays the same.